The rated-form generator mishandles two kinds of input. A value cell that holds only spaces is treated as filled, so it gets no generated value, although to a user it looks empty and should be filled like any other blank cell. A group with a strongly negative design value (for example -150, whose band top is -50) does not have its window drawn downwards from a negative top, so the generated values land in the wrong place. Both should be fixed, and generated cells must still never be marked as failing, whatever their position relative to the limits.

The fixture's final check walks every drawn cell in FDraws and, for the ones flagged in FBlank, compares the text at that cell with the drawn value. I want to restate that as an early continue for cells that are not blank, so the comparison reads on its own line. A cell filled with "  " is probably not flagged blank by the fixture, because it was given a value, so that loop would skip it. That is why the all-within-limits test needs its own assertion: the cell at column 10, row 10 must hold WholeText of its draw. The comment on the group says it plainly: spaces count as empty. The surrounding expectations for columns 14 to 16 stay as they are, which is the point. A whitespace cell that is now filled must not shift the largest-distance results.

For negative bands, I am adding a second group with design value -150 to the existing generated-values test. The updated comment says this group keeps a negative top of -50 and draws its window downwards from 9. So every draw in columns 5 to 9 of that row must be at most 17. I pin that with a loop so a window that flips upward, or one built from a wrongly sign-corrected top, fails the test. The seed stays SeedForReal(0.0), so the first draw is 0 and the -20 group keeps its existing behaviour. Its draws at columns 10 and 11 are still at least 1.

The existing guarantees must still hold. GetCellFlag is never called, and the form still reports 100.00% and 不合格. I am widening the style assertion from one cell to every drawn cell, so the new group's cells must also stay kNormal. The generator itself probably needs changes in its emptiness test (trimming) and in how it chooses the window direction. I still need to check those in the source.